The keypad editor misleads people about configurations it hasn't read yet. A Save As on such a configuration is refused, but the virtual keypads still close and reopen as if it had saved. The unsaved-changes warning tells the user to reopen the editor and save, which isn't possible until the file loads. A freshly added blank configuration may also be reported as having unsaved changes. Each case should say what actually happens.

Today both Save As paths in the edit widget, the default-configuration menu item and the dialog, call saveCurrentConfiguration and then close and reopen the virtual devices no matter what. saveCurrentConfiguration is void, so when the current configuration is still unread and the write is refused, the caller can't tell. I'll have it return false on that refusal, and true both when it saves now and when it defers to the ask-before-replacing prompt. I'll add saveEditorConfigurationAs here so the close/reopen happens only after a save that went ahead. Keeping it here avoids repeating that sequence in two widget spots. closeVirtualKeypads/openVirtualKeypads are probably equivalent to the services the widget ran, but that needs a look.

newEditorConfiguration ignores what addConfiguration returns, so a blank configuration's snapshot probably doesn't match its text. Marking it with countAsUnedited stops it from counting as unsaved. In unsavedConfigurationWarnings, an unread configuration with changes gets its own message: those edits are dropped on load and nothing can be saved until then. Tests should check that a refused Save As leaves the keypads open, that a new configuration produces no warning, and that the text for unread configurations is right.